In picture-mask fields with floating currency or thousands separators, the whole-number part should fill from the right like a calculator: typed digits push left, and backspace removes the last digit and closes up. Today digits go in left to right at the caret, which is wrong for these masks.

Right now Insert puts the character at the caret and shifts the rest of the run toward RunEnd. It refuses when InsertPushes is off and the end cell is not blank. Backspace in general() moves to the previous edit position. For a numeric mask with floating currency or separators, that leaves the whole part filling left to right. I need to branch on FMask.FillsFromRight(caret). When it holds, I work on the list of non-literal positions before WholeEnd. Typing shifts the slots up to the typed slot one to the left and puts the digit in at the typed slot. That slot is the units cell when the caret sits there; otherwise it is the slot just left of the caret, and there is none when the caret is on the first slot or on no slot at all. The push fails if the leftmost slot is already filled. A lone "0" is a blank-number placeholder, so I clear it first. Backspace is the reverse: it pulls slots right and blanks the front.

deleteSelection sets FCount, and the new path must not. So I split its body into a const removeSelection that typeChar can call when replacing a selection. Tests should cover digits with separators, the placeholder zero, a full whole part rejecting a digit, and backspace closing up.